The main-form tests fake the step that writes the run result. Because of that, they never check what actually ends up on disk. Tests should instead let the form write the real result file into a scratch folder of their own, then read the value back from that file. That way the tests cover the true write path and its file format, not a stub.

Right now FakeMainFormView overrides WriteRunResult. It logs "write:" plus the value and records the value in `written`. It can also throw an ErrorKind::kInputOutput error when `write_failure` is set. Nothing real gets written, so the tests only prove that the form called a hook. With that override gone from the view, the form should probably write through the real ini path, which needs a look. That real path is the thing I want exercised. I'll add a RunResultFile helper that owns a TempFolder and sets TRANSVELMAR_INI_DIR to it while the helper lives, unsetting the variable in its destructor. It is non-copyable, so the environment variable can't be unset twice.

The helper exposes Path(), which is Tavoleno.ini in that folder. Written() reads the file and parses the integer after "Transformado=". It returns nothing when that key is absent. The header promises nothing when the file is missing, so I still need to check that ReadBytes copes with a missing file and doesn't throw. Remove() deletes the path, letting a test check behaviour when no file exists. Tests that used `write_failure` or `written`, or that expected "write:" in the log, need rewriting. They should pin down that the value is read back from the file, and that an absent file gives nothing.